The driver-list tests check the ALSA back end and the file back end in two separate, differently shaped tests. One tests eight ALSA inputs with time-info switches. The other tests a three-channel file with plain switches. Neither back end is held to the whole contract the host relies on. That contract covers refused buffer requests, start without buffers, double create and dispose, out-of-range channel info, and callbacks stopping once Stop returns. Every back end offered through SAYLOOM_ASIO should pass the same contract tests, both with and without time info, so the two cannot drift apart. The name and index checks, and a missing file, should be covered too.

Today `AlsaDriverReadsEachInputOfAMultichannelDevice` builds an eight-input "multi" card, runs it at 48000 with time-info callbacks and compares every input against its tone. `FileDriverPlaysTheFileInALoopAtItsRate` writes a three-tone WAV and turns time info off. It checks that Stop is synchronous and looks for seamless looping through `Breaks` and `EstimateFrequency`. Each test asserts things the other never touches. The ALSA path is never run without time info. The file path is never compared sample for sample, and neither test probes the error returns of CreateBuffers, Start or DisposeBuffers.

I want one contract test suite parameterized over back ends. Each back end is a setup function that fills in a small struct: the temp dir or asoundrc it owns, the tones its inputs carry, and the rate. It then sets SAYLOOM_ASIO. Both back ends share `Tones()`, six inputs at 16000 Hz over a tenth of a second. The frequencies start at 500 and step by 500, so each tone fits a whole number of periods in kFrames and the file driver's loop stays seamless. That lets the no-time-info test read past the end of the file and still compare the first kFrames exactly. The ALSA setup still appends the "multi" block so the card reports exactly kInputs channels. It has to close the ofstream before `ReloadConfig`, or the config may not be flushed. I prefer a value-parameterized suite over a typed one because the back ends differ only in setup, not in type.

The capture gets a `Full()` helper that checks every channel under the lock. The old loops watched only one channel. It also gets a time-info switch counter, so the synchronous-stop check works on the time-info path as well as the plain one. The flag is renamed `takesTimeInfo` so its meaning reads better. TearDown must restore it to true and close driver 0, even when an assertion fails early. It also clears SAYLOOM_TIME_SCALE, which SetUp now sets for every case rather than only the file case.

The main contract case checks these points. The rate read back equals the one set, and the buffer sizes are ordered as minimum, then preferred, then maximum. Start fails before any buffers exist. CreateBuffers refuses a null array, a zero count, a channel beyond the inputs, an output channel, a size above the maximum and null callbacks, and a refused request changes nothing. A second create fails. GetChannelInfo refuses channel kInputs. After Stop, the time-info count holds still for 20 ms and no plain switch ever arrives. Every input matches its tone exactly. A second DisposeBuffers fails, and so does Start after disposal.

The second case turns time info off, creates one 480-sample buffer and wants three file lengths. It then calls DisposeBuffers while running, which must stop the stream first. It expects only plain switches and an exact first kFrames. Using 480 on the ALSA side assumes that size lies within the driver's bounds. I should check that, probably against the granularity too.

What stays outside the parameter goes into a small `DriverList` test. A four-byte name buffer cuts "desk" to "des". Indexes 1 and -1 are refused for names and for opening, and a refused open leaves the pointer null. A file card refuses 48000 and reports its own rate. A missing file lets OpenDriver succeed but fails Init, and the error message names "missing.wav". That last check assumes the file driver puts the path into its message, so I need to confirm that.